The date the bank published its rates should count only when the chosen currency floats against the euro. With the euro itself, or a currency fixed to it such as the franc, no bank date applies, so none should be reported. Otherwise a stale-rate date shows where it means nothing.

The session reads a rates date from the [Rates] section of the settings, and FloatingRateDate is what reports it. Whether that date matters depends on the selected currency. For USD the rate moves daily, so the bank's day is real information. For EUR there is no rate at all. FRF is fixed to the euro, so its rate never changes and a bank date would be misleading. I want the session to give the date only for a floating currency and an empty string otherwise. I will decide this from the currency's own status, probably the same fixed-or-floating knowledge the converter already uses, rather than from whether a date happens to be in the file.

The test should keep the settings identical except for the title. I start from the francs profile, swap "Title=FRF" for each code, and append a [Rates] section with Date=2026-12-04. USD must return that exact date. EUR and FRF must return an empty string even though the date is present. SCOPED_TRACE on the code shows which case fails.